When a command edits a table (for example, adding a category), the change stays only in memory until a later save. If the program crashes in between, the edit is lost. Each completed command's changes should be on disk immediately, without extra prompts.

Today an edit posted to a table such as CatDataSet only marks the catalog as modified. The tables are probably written only on an explicit save or when the window closes, so a crash right after a command loses work that the user thinks is done. I want one hook on the main window, commandCompleted, that every table-changing command calls when it finishes. The hook asks the shell to write the changed tables and routes any failure through the existing error reporting. Writing only what changed keeps this cheap compared with saving everything. I skip the write while the window is terminating, because closing has its own save path and should not report twice.

Each command that edits a table still needs a look so that it calls the hook. The test posts a new category and calls commandCompleted. It then checks three things: the album on disk lists "Nature", nothing is left modified, and no message was shown.